The test sources are formatted inconsistently. Include blocks mix Qt headers with gtest and other library headers in plain alphabetical order. Tiny helper functions sit on one line while short loop bodies are split over two. Some statements run past the line width the rest of the code keeps to.

I want the test files brought into line with the project's formatter style. Tooling should then be able to keep them that way, and later diffs should show only real edits. Behaviour must not change: every test should check exactly what it checks today.

In this test file the `QDateTime` include comes before `gtest/gtest.h` purely by alphabet. The `at` helper has its whole body on the signature line. The `bytes` loop and the field-name walk in `EmptyTableAndColumnWalk` put a one-statement body on its own line. The `TSqlQuery` construction in `ValuesInTheirExportTextForms` is a single line just past the width used elsewhere. The sibling test files have the same mix: sqlite, zip and gtest headers are interleaved with Qt ones, and long SQL strings or `exec` calls are wrapped by hand. No logic is at fault; nothing enforces a style.

I want the formatter to produce the layout, not me by hand, so it can be reproduced and checked later. The style it applies groups non-Qt angled headers first (gtest, sqlite, sqlcipher, zip, sys headers), then a blank line, then the Qt and standard headers, then the project's quoted headers. Function bodies always go on their own lines, even one-liners like `at`, `At` and `Text`. Short loops fold onto one line. Calls and string concatenations break at the column limit. I will apply this across all the test files in one pass, not just this one, so the tree ends up uniform.

Most of this is whitespace, but a few spots need care:
- Reordering includes can matter if a header relies on something included before it. Moving gtest and the C library headers ahead of Qt should be harmless, but I'll rebuild to be sure.
- When the formatter wraps adjacent string literals, their text must stay the same. In the database test a long SQL string gets split into two literals. I need to confirm the space before WHERE still sits at the end of the first piece, so the query text comes out identical.
- The `EXPECT_EQ` comparing `StatementText()` only changes where its arguments wrap. The expected string stays the same.
- The `initializer_list` of lambdas in the master-data test just gets repacked. I'll check that no element is lost or reordered, because the loop applies each one.

No new tests are needed, since the change should be behaviour-neutral. The existing suite is what guards it: every test in the reformatted files should pass exactly as before. A formatter check run over the test directory would then keep the style from drifting again. Whether such a check is already wired into the build still needs a look.